The physics material tests, like much of the codebase, have lines that run well past the narrower width we now want source to fit in. That makes them awkward to read side by side and in review tools, and leaves this file inconsistent with neighbouring sources being brought to the same width. I want this file rewrapped to the narrower width with no change in behaviour. Every test should still check exactly the same materials, values and warning text as before.

Today the built-in materials test in this file iterates an initializer list of eight `Case` entries, from "Default" to "ZeroFriction". That list puts three entries on its first line, so its first line runs far past the width we want. The duplicate-name test compares the captured warn-level log messages against a vector holding one long expected string. That string is already split into two adjacent literals, but the `EXPECT_EQ` call is wrapped around its first argument, and the continuation lines sit deep to the right. Nothing is functionally wrong. The problem is purely width and layout consistency with other sources being rewrapped to the same narrower limit.

I will rewrap rather than restructure. For the case list, I put two `Case` entries per line, in the same order and with identical values. For the log assertion, I break straight after `EXPECT_EQ(` so both arguments start on their own indented lines. The expected message stays split across the same two literals, so the concatenated text is still "Can't create physX-Material with the name Wood, as this name is already occupied. I returned that material j4yi!". The implementation's `spdlog::warn` call still produces exactly that text. I could shorten the message or pull the case table into a named array. Either would change more than layout, though, and the message text is what the implementation emits, so it must not move.

The same rewrap applies to the registry implementation and to the other test and material sources touched at the same time. That includes expanding one-line function bodies such as `validMaterialValue`. The tests themselves are the check. The material lookups, the `ASSERT_NE` on the returned pointer, the restitution of "Wood" staying 0.0f after a re-registration attempt, and the exact warning vector must all pass unchanged. A careful diff of the literal contents is enough to confirm that no character of an expected string has shifted.